When separately accounted works share a sheet, recognition marks the later reference of that sheet as belonging to both projects. The grid file cannot hold that. It writes each row's separate-works flag as only 0 or 1, and it rejects a 2 when reading the file back. A saved or bridged grid therefore loses the shared-sheet mark. Converting from that grid could then differ from converting the original text. A grid file should keep this flag through saving, reopening and recognising again. Converting it should give the same output files as converting the text.

Today FormatGridFile writes a row's separate-works flag as `flag ? '1' : '0'`, so a 2 becomes 1. ParseGridFile reads that column with the boolean ParseFlag, sets `separate_flags[i] = flag ? 1 : 0`, and fails with "the separate-works flag must be 0 or 1" on anything else. Recognition can produce 2, meaning a later reference of a sheet that belongs to both projects. Through a grid file that mark collapses to 1, so the sheet is probably treated as second-project only. What conversion does with the flag still needs a look, but the text and grid routes can diverge there.

I'll give the row flag its own small parser that accepts exactly one character from '0' to '2'. I'll keep it separate from ParseFlag instead of widening that, because ParseFlag probably still serves the boolean header fields. The parser also rejects an empty value and multi-character input. Writing becomes `std::to_string(flag)`. The error message changes to "0, 1 or 2", and the format comment in the header gets updated to match. In the grid-file unit tests, the round-trip case should carry a 2. The malformed-file cases should reject 3 and an empty flag, both reported as line 2.

The end-to-end test uses a sample of separate works whose sheet 1 is referenced from both parts. The first step loads the sample with `--grid-out`. The test then finds the row whose kind column is "1" and checks that its flag reads back as 2 with `separate_works` set in the header. Running `recognize` on the grid file must keep that 2. Then the test converts both the text and the grid into fresh data areas with the same project and date. The text run must report "工事no 7 : 8 で転送終了". The two output directories must match file for file and in count, with more than ten files. The GUI has a matching test for save and reopen.